In the department summary report, a department picked through the department button edit does not reliably stay with that window. If another window makes its own department pick before this report is run, the report runs with the other window's choice instead of the one shown in its own field. The report then lists the wrong departments under a label that still names the department the user chose. Each report window should keep the department the user picked in it and report on that department and its sub-units, whatever other windows pick later.

The department picker is probably shared across windows through the TProcAllButtonObj singleton. After a pick in TSearchModalFrm, the chosen department's SQL filter probably lands in its FFilterSQL field, and TFrmRpt_bmhztz probably reads that field when btnRun fires. So the report uses whatever the last picker in any window left behind, not what its own RzButtonEdit_Dept shows. I still need to check the exact read site in the report's run path, and whether other report windows such as TFrmRpt_ygmx read the same field.

The fix I want is for the window to capture the filter when its own pick completes and keep it as window state. The run should then build its query from that stored filter, not from the singleton. I could instead clear or restore the shared FFilterSQL around each run. That would still break as soon as two windows interleave, and it leaves the global as the source of truth. Keeping a per-window copy matches what the user sees in the field. There are edge cases. Clearing the field should drop the stored filter. Cancelling the dialog should leave the previous pick alone. A fresh window with no pick should show all departments, as before.

The test should pin down the interleaving. It opens the report and sets a period from 2023-11 to 2024-02. It picks 销售部 by double-clicking it in the tvTree of the search dialog, then checks that the field reads 销售部. Next it writes a different filter, C.ID in (903), into the singleton as if another window had picked. After running, the rows' MC values should be exactly 华南组 and 销售部, so the picked department and its child group are shown and 903's department is not. The test clears FFilterSQL at the end so later tests are not affected.